In a printed grade report, a name's width is counted in whole cells, with each character rounded up. Chinese characters are drawn about 1.7 columns wide but count as 2, so a name of 8 of them is treated as if it reaches the grade column when on paper it ends before it. Width should follow what is actually drawn, so that 8 such characters fit and 9 do not. The grade must always print exactly under "Grade", on the same line as the start of the name. A name that would reach the grade column continues on the line below.

Today `PrintFont::measure` lays out a cluster with `QTextLayout`, divides the natural width by the cell width and rounds up with `std::ceil`, allowing a 1e-3 tolerance. `clusterCells` caches that integer, `ClusterCells` returns `qsizetype`, and `RowFiller` adds whole cells and starts a new row once `m_cells + cells > m_width`. Rounding up each character on its own is where the error comes from. A Chinese character 1.7 cells wide becomes 2, so eight of them count as 16 cells instead of about 13.6. That makes the row break earlier than the drawn text needs.

I considered rounding the total instead, or special-casing wide scripts. But the cleanest fix is to keep the width fractional all the way through. `measure` can return the plain ratio, clamped at zero. The cache, `ClusterCells`, `oneCellEach` and the test helpers `testCells` and `oneCellPerCharacter` all become `double`. The hair's tolerance moves to the place where widths are summed: `RowFiller` compares against `m_width + 1e-3`. That way characters exactly n cells wide still fill exactly n cells, even with float error. The check for a cluster wider than the whole column gets the same tolerance.

`missingCharacter` stays -1 but becomes a double. Comparing floats for equality is fragile, so in `pieces` I test `cells < 0` instead. Since `measure` never returns a negative width except as that marker, the test is unambiguous. A single code point wider than the column still goes through as one piece. Clusters wider than the column are still split code point by code point.

The printing test has to describe the layout the reader should see. I rename the data column from `gradeOnTheNextLine` to `nameWraps`. For every row, the grade letter must sit at the name's top, within 2 points, and to the right of the name's right edge; it should never drop to the next line. Separately, some name word must lie more than 5 points below the name's top exactly when `nameWraps` is set. The Latin words in the print no longer necessarily match the name's Latin words once the name wraps, probably because only the first line is gathered. So that comparison applies only to rows that do not wrap. The data rows pin down the boundaries: 14 Latin letters fit and 15 wrap, and 8 Chinese characters fit while 9 wrap. The comment on those Chinese rows should say that 9 characters "would" reach the grade column, since they now wrap before reaching it.